Starting the widget sends a desktop notification through the session bus and waits for the answer. If the notification service is registered but hangs, the widget stays frozen until the bus's reply timeout expires. Start-up should no longer wait on that answer. The outcome of the call (its type, error name and message) should still be logged once it is known, including when there is no bus at all.

Right now `notifyUser` calls the generated `Notify` on the `DBusNotify` interface. That is a blocking call, so the event loop stops until a reply arrives or the bus times out. After that it logs the reply type and error text. On success it wraps the reply in a `QDBusReply<uint>` but never uses the id. Nothing in the code needs that id, so the block is pointless, and a hung notification daemon turns directly into a frozen widget. I'll send the call with `asyncCallWithArgumentList("Notify", ...)` and log from a `QDBusPendingCallWatcher` parented to the application instance. The watcher deletes itself in its `finished` handler. The server-side client (`CScheduleDBus::callServer`) still waits on its pending call, because its callers need the data. This call needs nothing back, so it is a different case.

One edge case needs care. When the connection is not connected, the pending call is probably already failed, and a watcher would likely never get a `finished` signal. So the log line would be lost and the watcher would leak. In that case I'll take `call.reply()` right away and queue the log onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the logging still happens off the start-up path. The include of `QDBusReply` goes away, and `QCoreApplication` and `QDBusPendingCallWatcher` are needed. A test should check that `notifyUser` returns at once even when the service doesn't answer, and that exactly one log line appears later, both with no bus and with a live one.